A start of the program that shows no web page still costs memory and time that it should not. On an X display it can load the browser engine and make an OpenGL context, and each of these is tens of megabytes. The start-up benchmark only counts web views, so it does not show these costs. What I want: a plain start makes no web view, does not load the browser engine and makes no OpenGL context. The benchmark's "shown" line should report all three, so a test can check them.

Right now main sets AA_ShareOpenGLContexts before making the QApplication. When RAZUZEZU_REPORT_SHOWN is set, it prints "shown N", where N is the number of QWebEngineView children under the main window. That count does not tell me whether the engine library was loaded, or whether an OpenGL context was made. Either can happen even when no view exists, and both are expensive on X. Panes now hold a webengine::View behind a plain QWidget, and that widget is null when the engine cannot be loaded. So main should stop including QWebEngineView and should ask the wrapper instead.

I will call rr::deferWebGraphics() right after setting the attribute and before constructing the QApplication. That is probably the only point where the context can still be held back until the first view is shown. The test main needs the same call in the same place, so that window tests start the way the program does. The report line becomes "shown %d web views, browser engine %s, OpenGL context %s". It takes its values from webengine::liveViews(), webengine::engineLoaded() and hasWebGraphicsContext(). None of these should pull in the engine themselves, otherwise the report would change what it measures. That needs checking in their code.

Callers of view() now get a QWidget that may be null. frmThumb has to guard its move, and the tests cast to QWebEngineView where they need engine calls. A new test runs the binary under an X session with a fresh home. It waits for the first line only, because the tip-of-the-day window also opens on a first start. It then expects exactly "shown 0 web views, browser engine not loaded, OpenGL context none". If no X session is available, the test skips.